Starting a test from the main window does nothing today. Picking a person and choosing to begin a test never lets the user select a protocol, and the test window never opens, so no Wingate test can be run. The user should be able to pick a protocol, cancel cleanly, and then run the test.

Right now MainFormWindows::RunTestStartDialog ignores the person and returns std::nullopt, and RunTestWindow is an empty body. The file's own comment explains this: each window is wired in once it exists, and until then its function acts as the cancelled case. Both the protocol selection form and the Wingate test form are now ready, so these two entry points should construct them. Other hooks in the file, such as RunOldDatabaseImport, still stay stubbed.

For the start dialog I'll build TProtocolSelectionForm modally with the person. Anything other than QDialog::Accepted returns std::nullopt, so a cancel takes the same path the caller already handles. On accept I return GetSelectedProtocol(). I still need to check whether that can come back null even after accept, because the optional would then hold a null pointer. RunTestWindow opens TWingateTestForm modally. It passes the start type from protocol.GetStartType(), along with the metric flag and the test settings. Tests should cover cancel giving nullopt and accept giving the chosen protocol.